The toolkit's public classes and free functions, among them PlatformException and valueOrThrow, carry no symbol-export markings. When the library is built as a shared library, applications cannot link against them. We want the toolkit to be usable as a shared library, not only as a static one.

Today PlatformException and valueOrThrow are declared with no visibility annotation. In a shared build with hidden default visibility, or on Windows where nothing is exported without dllexport, code outside the library that calls valueOrThrow or catches PlatformException fails to link. For an exception type the typeinfo also has to be visible across the boundary, or a catch clause in app code may not match what the library throws. The fix I want is the project's export macro from tk/export.h, applied to the class and to the free function, and likewise in the other public headers such as message_codec.h, where MethodResult is declared. I prefer this to a linker version script or a .def file, because the annotation stays next to each declaration.

Every public header needs the same treatment, so I am doing all of them together. A test should build the library as shared and check three things from outside it: that a program links against valueOrThrow, that it can catch PlatformException by type, and that it can read the exception's code.